A benchmark run currently measures the CPU and then jumps straight to the graphics test. The status line even announces the memory block write test, but no memory or disk timings are ever taken. The memory tests (write, read, random write, random read) and the disk tests (write, read) should run in that order between CPU and graphics. Each should show its elapsed time, record it in the run results and announce the next step. A failure in any of them should end the run through the usual failure path. Without this, the results window reports nothing about memory or disk speed.

Right now `run_benchmark` builds a `RunContext` and chains `run_cpu_test` and `run_graphics_test`, taking `fail_run` if either returns false. The CPU step finishes by announcing "正在进行内存块写入测试......", so the status text says the memory test is starting while the graphics thread actually starts. The existing run-sequence test reflects this: "速度:42" comes right after that announcement. What is missing is the middle of the run. The memory and disk routines need to be called, timed, shown and stored in `run_results`.

I want to follow the step pattern the file already uses. Each step takes the `RunContext`, returns false on a failure that ends the run, and leaves the common exit to the caller. So I add one step for the four memory tests and one for the two disk tests, and put them in the `||` chain between CPU and graphics. That is better than folding them into the CPU or graphics steps, and it keeps `fail_run` as the single exit.

Inside each step, the rhythm after every timed test is the same. Store the elapsed milliseconds in the matching `run_results` field, call `show_time`, `pause`, then `announce` the next test. The last announcement of the memory step is the disk write text, and the last announcement of the disk step is the graphics text, so the status line always names what comes next. A few edge cases need care. Between the write and read tests the block has to be refilled, so the read is not measuring freshly cached data in some trivial way. The block is released only after the random read succeeds. The disk file is closed after the write, and the disk tests are finished after the read. The block pointer and the `DiskTest` live in `RunContext`, so a failure part way through leaves them held. The header comment records that this is deliberate for now, and I do not try to change the failure exit here. Allocation failure simply returns false before anything is announced.

`RunContext` needs the `memory_block` pointer and a `DiskTest` member, and the header needs the new step declarations. The tests need to pin down the whole sequence. The scripted clock should give seven start/stop pairs in order: CPU, the four memory tests, then disk write and disk read. The window should see each announcement followed by its "用时:" line, ending with graphics and the results window. Since the disk tests touch the current directory, the fixture should work in a temporary directory. For failures, a clock that reads backwards at a chosen test should cut the event stream after exactly the events up to that point, followed by the failure exit.